The test helpers for the UI can't play out an interactive modal dialog. ExecDialog just returns one fixed result code. Every message box also gets the same single canned answer. Tests can't script a sequence of different answers, and they can't wait for asynchronous work to finish. That blocks tests of multi-step flows such as confirm-then-overwrite or dialogs that the user fills in.

Today ScriptedUi::ExecDialog ignores the dialog it receives and returns fExecResult. MessageBox records the text in fMessages and always returns fMessageAnswer. A test can therefore pick one outcome, but it can't touch the dialog's widgets or answer a second prompt differently from the first. To fix this, I give ScriptedUi an optional std::function<int(QDialog &)>, fOnExecDialog. When it is set, ExecDialog hands the dialog to it and uses its return value as the result code. When it is empty, ExecDialog keeps returning fExecResult, so existing tests don't change. For message boxes I add a queue, fMessageAnswers, that is consumed with takeFirst. Once it is empty, MessageBox falls back to fMessageAnswer, so existing tests that set only the single answer behave as before.

Separately, some work probably finishes through queued events. So I add vRunEventsUntil, which polls a condition, calls QTest::qWait(5) between checks, and returns false once the elapsed time passes the limit, which defaults to 10000 ms. That is more robust than fixed sleeps. The header needs <functional>, and the implementation needs QElapsedTimer and QTest. A test should pin down three things: ordered answers followed by the fallback, that the callback sees the real dialog, and that the timeout returns false.